When another program starts an unattended sort, it has no way to stop it cleanly. Interrupting it just kills the process at any point. The starting program should be able to stop an unattended sort so that it ends at a safe point and reports through its exit status that it was stopped.

Right now, main gathers the command-line parameters, resolves the program paths and starts the Qt platform. Nothing catches an interruption, so a signal from the parent program ends the process wherever it happens to be, possibly mid-write. The sort code is gaining a check for being stopped from outside, which returns a Cancelled status that becomes the exit code. That check only works if interruptions are caught early and turned into a request to stop rather than an abrupt exit.

I will catch interruptions only when the second parameter, upper-cased, is "NOSTOP". In an interactive run the user's Ctrl-C should probably keep its usual effect. I will test the mode on the raw parameters before the context exists. I compare them with upperAscii because the mode may be typed in any case, and I guard the size so a bare launch does not index past the end. A test should raise the signal during an unattended sort and check for the Cancelled exit status with no partial output. It should also check that an interactive run leaves the default signal handling alone.